The mixer is tied to the XM music format. It holds the XM pitch, pan and volume rules, the frequency and waveform tables and the empty-pattern block. It resets a module's playback state when the module is attached, and it reaches into module channels while it mixes. The player even has to borrow the mixer's waveform table for vibrato and tremolo. As a result, no other music source can drive the mixer, and a mixer test has to build a whole XM module. I want the mixer to know nothing about XM, with the same sample-exact tick timing and the same sound output.

Today `Mixer` owns XM-specific state. That covers `emptyPattern`, a `waveTable` of sines and a `freqTable` built from 535232 · 2^(−i/768). `AttachPlayer` clears a module's playback fields, picks its first pattern and computes `tickSamples` through `PlayerTickSamples`. `MixBlock` walks `players[]`, counting `tickSamplesDone` against `module.tickSamples` and calling a `PlayerTickFn` that takes the mixer. `MixChannels` then reads each `XmChannel` through `ChannelFrequency`, `ChannelPan` and `ChannelLevel`, and writes `stepInt`, `stepFrac`, `finalPan` and the new position back into it. `GetPlayerPosition` and `SetPlayerVolume` also reach straight into the module. The player's `Vibrato` and `Tremolo` take a `Mixer` only to read the waveform. The coupling runs both ways.

I want to turn this round. The mixer should offer a slot to an abstract client and ask that client four things. `Tick` returns the samples until the next tick. `BeginSegment(stereo)` returns the channel count. `DescribeChannel(c, mix)` fills a plain `ChannelMix`, or returns false to skip the channel. `ChannelMixed(c, mix)` hands back the advanced position and flags. The mixer keeps only what is truly its own: the rate-to-step conversion, clamping pan to 256, splitting level into left and right factors, the 0..64 check, bounds fitting and routine selection. `XmModule` becomes the client, and the XM law moves next to it. That means the period clamps, glissando rounding, Amiga clock, pan envelope and the wrapping 32-bit level arithmetic, along with both tables and the empty pattern. The player then stops including the mixer header. I could keep a function-pointer tick and just pass an opaque pointer. But the mixer would still need to understand channel layout, so an interface is the smaller true break.

Tick bookkeeping moves into the slot as a single `samplesToTick` countdown, in place of the done/total pair. A freshly attached slot starts at 0, so its first tick runs before any sample, as before. When a tick falls exactly on the end of the block, the countdown reaches 0 there and the tick runs at the end of this block. A client that returns 0 from `Tick` must still not spin. I keep the old rule: mix the rest of the block untimed, one tick per block. `Attach` becomes a plain slot search that returns -1 when the slots are full. Resetting the module's state belongs to the module side now. The old `AttachPlayer` reset the module even when no slot was free, and that behaviour should not be carried over.

For the arithmetic, `mix.rate * 4096` must stay in 32 bits. The largest rate the XM table yields is 535232 Hz, which gives about 2.19e9, below 2^32. I state that bound at the conversion. A channel whose volume factors exceed 64 still sits the segment out. A channel with no sample (`hasSample` false) is also skipped. Either way `ChannelMixed` is still called, so the client can record the step and pan it was given. The client keeps its own state, and the mixer keeps none across segments. I also add `StopVoicesIn(begin, end)` so effect voices whose `data` pointer falls in a memory range, end inclusive, can be silenced before that memory goes away. Their flags are stored with release ordering, as elsewhere.

Other pieces must follow. `XmModule` derives from the client interface and becomes non-copyable, since its address is held in a slot. A new XM mixing source holds the moved law. The player's `Waveform` loses its mixer parameter, and the comments in the module header that call the mixer the writer of `stepInt` and similar fields need rewording. Callers of `AttachPlayer`, `GetPlayerPosition` and `SetPlayerVolume` need a look and will probably move to module-side functions. `SetSamplesToTick`, `SamplesToTick` and `Client` let those callers manage a slot without touching its internals.

The allocation test should stop building instruments and samples, and use a small client. Mine describes eight looping channels ticking every 1764 samples. The test should pin down that `MixBlock` allocates nothing with a client attached. Beyond that, tests should pin tick placement to the exact sample, the zero-length-tick fallback, skipped channels still being reported back, and that an XM module renders the same output as before.